Remembered passwords are written in clear into logininfo.db. On a desktop that runs a secret service, a password the user asks to remember should be kept there instead, with nothing of it in the file. The row should hold it only where no such service runs. If the service refuses it, the password should simply not be remembered. Passwords already sitting in the file should move to the service the first time the store opens where one runs. Changing a password, auto-login and forgetting a refused password should all follow the password to wherever it is kept.

Today zqlogininfo_save puts the password into the row whenever remember is "true". Only the "remember" flag decides whether the file holds it. The test APasswordIsKeptOnlyWhenItIsToBeRemembered reads the file byte for byte, so a password left in a free page also shows. That covers the "false" case, but a remembered password still lives in the file in clear. The setups I care about have a desktop secret store, and the file should not be the place for it there.

The plan is to let the row keep everything except the password when a secret service takes it. The secret is filed under a pair made of the store and the account. The store part is the path of the open database, which the implementation keeps in gPath next to gDb under the same mutex. A helper, KeepRemembered, decides what the row holds. On kDone it holds nothing. On kNoService it holds the password, as it does now. On kFailed it also holds nothing, and any older secret for the account is forgotten so it cannot come back in its place. I prefer this to falling back to the file on failure. A service that runs and refuses is not the same as no service, and writing the password in clear then would undo the point of the change.

Reading has to change as well. The form can no longer take row.password directly, so zqlogininfo_password(row) returns the password from wherever it is kept. zqlogininfo_password_changed, zqlogininfo_set_autologin and zqlogininfo_forget_refused_password act on the newest row, and each has to go through the same put or forget path. Saving with remember "false" has to forget the secret too. Opening a store while a service runs moves any password still in a row into the service and blanks the row.

For tests, the backend must be swappable. I write a small FakeSecrets that can answer kNoService, kDone or kFailed and keeps what it is given in a map. SetUp installs it with secret_store_use, and TearDown removes it after closing the store, so no test leaks into another. The byte-scanning lambda moves into a fixture method, FileHolds, so the new tests can use it. The old test keeps its shape through a thin wrapper.

One test walks a table of the three service answers. Each pass starts from a wiped folder and an empty map. It checks whether the row holds the typed password and whether the form gets it back. After a change it checks the new password the same way and confirms the old one is gone from the file bytes. That includes the no-service case, which probably relies on how the store already clears freed pages; that still needs a look. Finally, saving with remember off must empty the map and leave nothing to fill in.

The second test covers migration. It saves 1001 with a remembered password and 1002 without one while no service runs, and confirms the file holds the password. It then reopens with kDone. Rows come back newest first, so 1001 is rows[1]: its row must be blank while zqlogininfo_password still returns the password. Auto-login set on 1002 must land in the service, not the row, and forgetting the refused password must clear it. After close, neither password may be in the file, and only 1001's secret stays. Related work elsewhere, such as an emptied logininfo.db now counting as damaged, gets its own tests and stays out of these.